Several dashboard UI test suites repeat the same setup and teardown: a temporary data directory, a Vessa engine, dependency initialisation and a shown 1200×800 DashboardApp. The copies have already drifted, since only one restores the router transition duration afterwards. I want that bootstrap defined once so every suite starts and ends in the same state.

Today DashboardAppTest builds everything itself. SetUp sets the RouterOutlet transition to 0 ms, points the app data directory at a QTemporaryDir, runs Startup::initDependencies with a vessa::VessaImpl, then creates, resizes and shows the DashboardApp. It also carries its own router() helper. TearDown drops root and resets serviceLocator, but it never restores the transition duration. DashboardSparePages copies the same members and SetUp, and its TearDown does set the transition back to 220. That inconsistency is the real risk, because global state can leak from one suite into the next.

I'll move the members, the SetUp, the TearDown and router() into a shared DashboardAppFixture header under tests/app. Each suite will derive from it and keep only its own helpers, here contentPage(). DashboardSparePages still needs to reset the locale to English, so its TearDown will override the base and then call DashboardAppFixture::TearDown() rather than repeat the teardown. The fixture should own restoring the transition duration so no subclass can forget it. Any other suite with this boilerplate probably needs a look too. The existing tests passing unchanged on top of the fixture is the check that the shared setup matches what each suite had before.